The rule that blanking a line's quantity takes the line off is tested in two places: a line-rows test loops over two row kinds, and an order editor test blanks or empties lines in a real order. Most of the line-rows test repeats what the order editor test already checks. The one part the order editor test lacks is that typing a quantity back restores the line: no strike-through, and its amount counted in the order total again. The behaviour should be tested once, in the order editor, and that test should also cover bringing a line back.

The line-rows test, ABlankQuantityTakesOffALineWhoseNameComesOnlyFromAProduct, runs over rowsSalesDetail and rowsSalesAdd. It picks Bolt at 10 and Nut at 5 into the first two rows and blanks row 0's quantity. For the detail kind it expects the line dropped from lines(), product and Price struck out, an empty TotalSM, and totalMx of 5. For the add kind, where names are typed, it expects the row kept as a half-filled line showing "Err". It then types 2 and expects no strike, TotalSM 20 and totalMx 25. The order editor test ALineIsTakenOffByBlankingItsQuantityOrEmptyingIt already checks the taken-off half in a real order: row 1 has an empty TotalSM, row 2 is not struck, and totalMx is 26. It never puts a quantity back.

I'll remove the line-rows test and move the restore check into the order editor test. Right after the 26 check I'll type 4 into row 1's num, then expect product no longer struck and totalMx at 46. Then I'll blank row 1 again. The rest of that test types 1 into the empty row 3, saves, and compares tables() against a snapshot taken before the save. That part probably relies on row 1 still being off, so I must put it back the way it was rather than leave it restored. Adding the check there, instead of keeping a second fixture built from two synthetic products, leaves one place to maintain.

Some of what the removed test pinned down has to be checked elsewhere before I drop it. That means the typed-name case, where a blank quantity leaves a line half filled with "Err", the exact lines() vector, and the strike on Price. If no other test covers these, I should add them rather than lose them. The new assertions must pin the strike being cleared and the total rising by that line's amount.